The tests reach into the main window for its tables through bare numbered members such as ClientDataSet1, ClientDataSet3 and ClientDataSet4. Nothing in those names says which table is meant. A reader has to know that one is the holdings, another the history and another the accounts. The tests should ask for each table by what it holds, so the checks read plainly and no longer depend on the window's numbered fields. How many rows there are and what they contain should be checked exactly as before.

In TestUnwritableFolder the checks count rows in Tillwick1->ClientDataSet1. They expect 1 row after a start where the folder cannot be written, then 3 and 5 rows while saves keep failing. The other test files do the same with ClientDataSet1, ClientDataSet3, ClientDataSet4 and ClientDataSet6. Those are probably holdings, history, accounts and a second view of holdings. The numbers come from the form and say nothing about which table is meant. Every test also ties itself to public fields of the window.

The window now gives access to a stores object with named accessors: holdings(), history(), accounts() and holdingsView(). I switch the tests over to it and include data/Stores.h wherever they do. I could have added new alias names to the window. That would only add another way to reach the same tables, and the tests would still be tied to the window. Going through stores() keeps the tests on the data layer.

Every replacement has to be exactly one-for-one. ClientDataSet1 becomes holdings(), ClientDataSet3 becomes history(), ClientDataSet4 becomes accounts() and ClientDataSet6 becomes holdingsView(). The restore test is the one to watch, because it loops over both holdings stores and must still cover both. The assertions themselves stay as they are: the expected counts, the message texts, and the check that a quit with unsaved rows is refused. Those checks then confirm that each accessor shows the same rows the old field did. Any remaining uses of the old fields elsewhere in the tests still need a look.